When archive data is read over TCP, a GETDATA request for an hour gets its answer only after all of that hour's records are written. A fast source, or a reader that polls more slowly than the answer time, makes the request time out. The walk through the archive then ends early and records are lost. The reader should get every hour and then a clean "End of archive data".

Right now Request passes straight to ReadAnswer, and ReadAnswer calls ReadLine once with kAnswerMs. In GetArchiveData, the server holds back its "OK" until the data connection has taken every record. If the data thread is stuck in ReadArchiveRecord's loop waiting for FFreeSpace to grow, the answer cannot come in time, so the hour counts as unanswered. Raising kAnswerMs would only move the limit, because how long the wait lasts depends on the reader's pace. Instead I'll let the caller pass a predicate to Request that ReadAnswer checks after each socket timeout. ReadAnswer goes round again while the predicate returns true. For GETDATA the predicate returns true if FLastReceivedMs moved since the last check, or if the data thread is waiting for room. That waiting state needs a new atomic flag, set inside the sleep loop and cleared on every exit from it, the stop/close return included.

CheckDataTransferInterrupted also has to see that flag. Otherwise a long wait for room looks like a quiet connection and ends the drain early. Other callers keep the default, an empty function, so they time out as they do today. The test should use a buffer much smaller than the hour's records, wait past kAnswerMs before reading, and then check that every byte of both hours arrives and that the message is "End of archive data".